Every receive switches the socket to non-blocking mode before it starts, which costs an extra system call per request even though the mode never changes back. Sockets should be non-blocking from creation for their whole life, on Windows as on POSIX, and still not inheritable. A socket whose mode cannot be set should not be handed out. The connect logic must also know whether a repeated connect can be trusted to report progress on Windows.

Today `openStreamSocket` on Windows creates the socket, clears `HANDLE_FLAG_INHERIT` and returns it in blocking mode, which is the Windows Sockets 1.1 default. `setNonBlocking` then runs `ioctlsocket(FIONBIO)` on each `recvAll` call. That mode is never cleared, so I set it once here, right after the inherit flag, and drop `setNonBlocking` from the header and both platforms. On POSIX, `SOCK_NONBLOCK` does the same job at creation. I keep the inherit-flag failure non-fatal, as before. A failed `ioctlsocket` is different: the rest of the code now assumes non-blocking mode, so I close the socket and return `kNoSocket`. `closesocket` may overwrite the last error, so I save `WSAGetLastError()` first and restore it with `WSASetLastError` so that callers see the real cause. I also restructure the function to return early when the socket is invalid.

Connect needs a per-platform answer. POSIX reliably returns 0, the failure, or `EALREADY` when connect is called again, so it may be asked straight after the first call. What Windows Sockets 1.1 reports for a repeated connect while one is pending varies between implementations, so on Windows the value is false and completion comes from the wait. The connect code that reads this constant still needs a look. The POSIX-only `fcntl` check in the transfer tests goes away. Tests should instead pin down receive behaviour: the number of socket calls when data is already there, after a gap, and after the peer closes.